The project's own functions and members are named in PascalCase, but the Qt calls used right beside them are lower camel case. The tests show the clash clearly: `screen.Store().Rows().Count()` sits next to `isEnabled()` and `windowTitle()`. The main-window test file also still refers to button refreshing by an unclear legacy name. I want every function, member and fixture helper in this test file to follow Qt's lower-camel-case convention, and the refresh routine to have a descriptive name. Behaviour must not change: every test should check exactly what it checks today.

Right now this test file calls fixture helpers such as Prepare, Create, AlarmFileText, AnswerNextModal and AnswerNextMessageBox. It reads state through Store().Rows().Count(), Store().BaseAlarmList(), Engine().alarmTimer().IsActive(), alarmList()->SelectedRow() and PopupMenu(). It also uses BevelPanel's Caption(), clock.Set with testing::At, HelpFile(), the help window's Browser(), HelpTopicUrl, HelpContentsUrl and FittedMaximizedFrame. Other helpers are already lower camel case: button, menu, action, find and alarmList. Qt's own API is too. So a single expression often mixes both styles, and nothing marks which names belong to the project. The file's opening comment and one test name also use "Setbuttons", a name that says little about what the routine does: it enables and disables the buttons to match the list.

The cause is simply that there has never been one convention for callables. I want to rename the project's functions and members themselves, not add lower-case wrappers beside the old names. Keeping both spellings would leave two ways to call everything, and the old style would creep back in. The other test files move in step: withTray, isMinimized, trayIconShown, firstActivatePending, formActivate, the editor's show, time and click, and the services fields playWaveFile, chooseFile and programDirectory. That tells me the rename runs through the production headers, not only through this file.

Types keep their names: TMainScreen, TFlatButton, TSplashform, TEditAlarmExact, BevelPanel and HelpWindow stay as they are. Data constants such as TwoFutureAlarms also stay. Only functions, methods and the local helper Captions change. Captions becomes captions, and it declares a local QStringList also called captions. Inside the function body that local hides the function's name, which is legal. The function never calls itself, so the shadowing does no harm, although it reads slightly oddly.

The "Setbuttons" routine becomes updateButtons. I update the file's header comment and rename the test to UpdateButtonsAfterTheLastRowGoesLeavesCloneEnabled. In the startup tests, the failure message "Setbuttons ran" becomes "the buttons were updated", so no trace of the old name is left in test output. Any gtest filters or scripts that select tests by the old name will stop matching. That needs a look, though I don't expect many.

Everything else has to follow in the same pass: the fixture class, the fake clock, the test at() helper, the alarm store and its row list, the engine and timer wrapper, the alarm list view, BevelPanel, HelpWindow, the help URL helpers and the maximised-window fitter. Qt virtuals must not be caught up in the rename by accident. A rename that also lowercased a Qt override could silently turn it into a new, unrelated method. So I will check that names like show on the editor are the fixture's own helpers, and that existing overrides still carry the override keyword.

The tests themselves are the guard. Every expectation keeps its values: the window size, the menu captions, the clock strings "09:00:00am" and "02:05:09pm", the row counts, the help topic 1009 and the fitted rectangles. If the whole suite builds and passes with only names changed, the rename has kept behaviour intact. No new assertions are needed. A compile failure anywhere would point straight at a call site that was missed.